When a registration is unregistered, recovery-completion markers already routed into its queue are silently dropped, so their owners never learn that everything queued before them is gone. Separately, if a data callback closes the collector during dispatch, a marker later in the same batch still runs and calls into the freed consumer. The wanted behaviour is that unregistering (by prefix or by descriptor) runs every waiting marker and discards its data, and that nothing in a batch runs once a callback has closed the collector.

Today `remove_queue` takes `m_lock`, detaches the registration from `m_sources` and the fd map, and whatever is still in `info->queue` is simply lost with it. Data loss there is fine, but a marker carrying `on_delivered` is the only way its owner hears that recovery finished, so dropping it leaves that owner waiting forever. In `dispatch_fd` the `m_closed` check sits after the marker branch, so a marker that follows a data callback which closed the collector still fires.

For removal I keep the existing body as `remove_queue_locked` and, after it returns and `m_lock` is released, mark the registration `removed` and drain its queue. Draining swaps the queue out, then calls `on_delivered` for each marker and drops data. I run the markers outside `m_lock` because they call back into owner code, which may well re-enter the collector. There is a race: the poll thread collects its routes first and pushes to them afterwards, so a marker can land after the drain has already run. To cover that, the poll thread checks the new atomic `removed` flag after pushing a non-droppable message and drains it itself. I still need to confirm that the queue's `swap` and `push` are safe against each other across threads, so that a marker is neither lost nor run twice. `drain_markers` can be static since it touches only the `QueueInfo`.

For dispatch, I move the `m_closed` check to the top of the loop so it guards markers as well as data. Tests should pin down two things. First, a marker batched behind a closing callback never runs. Second, unregistering by prefix and by descriptor both run the waiting marker and deliver no data.